Request items such as `k[99999]=1` pad arrays with nulls. One huge index is refused, but many items, each under the limit, can still together build an enormous body. Padding across all items of one request should have a shared cap, with a clear error when it is passed.

An earlier test already makes huge single indexes and deep paths fail instead of exhausting the process, so some cap probably applies to each index on its own. Nothing bounds the sum, though. Eleven items like `k0[99999]=1` through `k10[99999]=1` each pass alone, yet together they pad 1099989 nulls. The fix is to track padding across the whole parse of one request and fail once the total goes over 1000000. The error should read exactly "array indexes pad the body with more than 1000000 null elements in all".

Summing the index values would be wrong. Writing the same path again pads nothing, so the counter must grow only by the nulls an array actually gains. The test pins three things. Nine arrays padding 899991 nulls still succeed. Eleven fail with that exact message. Fifty copies of `a[99999]=1` succeed, because refilling an already padded index adds no padding.